The command-line tool can simulate patterns and write them out as numbers, but it cannot draw them. Users want a `plot` command that takes the same inputs (crystal files, CIF structures, observed data) and writes a PNG, SVG or PDF picture. It should draw a graph, with observed points and fitted curves, or a simulated film. Its help must list the picture options and the same profile, mixing and observed-data options simulate has. Both commands' help must stay consistent. Plot already uses `--size` for picture dimensions, so its crystallite-size option is spelled differently.

Today `SimulateDetails` builds one large `Formatted` string. It fills the profile defaults from `CPlotSpec::BuiltIn()`: range, points, eta, the four instrument widths, the K-alpha-2 wavelength and ratio. It then appends `CalculationOptions()` and the examples. The Profile and Observed data sections are written inline, and `--mix` sits among simulate's output options. Its text also says where the mixture gets written. A new `plot` command needs almost all of that text. Copying it would mean two sets of defaults and wording that drift apart.

The parsing side is already heading this way. Simulate's option handling now builds on a shared set of pattern option specs and settings instead of its own range, points, profile, strain and mix handling. So the help should follow the same split. I'll pull the Profile, `--mix` and Observed data blocks, together with `CalculationOptions()`, into one helper. Simulate and plot will both call it, and each command's details will hold only what is its own.

The one real conflict is `--size`. In plot it means the picture's WxH in pixels. So the crystallite size there is `--particle-size`, while simulate keeps `--size`. I'd rather not have two copies of the text that differ in one line, so the helper takes the option name as a parameter. It prints it padded to the usual column with "%-21s", built as the name plus " A". "--particle-size A" fits within 21 characters, so the description column stays aligned. I still need to confirm that `Formatted` accepts a `std::string` for `%s`. If it is a plain varargs printf wrapper, I must pass `.c_str()` instead. `--mix` moves into the shared Profile block, since both commands mix inputs the same way. Only the output location is simulate-specific, so simulate keeps a one-line note that the mixture goes to -o or to mixture-profile.txt.

`PlotDetails` then describes what plot draws. Observed data are drawn as points, with the calculated curves fitted over them by scale and constant background. The default range is the calculated one, or the data's when observed data are present. Next come the picture options: output format by extension, size, dpi, xrange, title, log, grid, legend, labels, ticks, difference, stack and film with its type and gamma. The help also notes which options need a linear axis, followed by the shared block and examples. The command table gets a `plot` entry with its usage and summary. The commands header declares `RunPlotCommand`, and I still need to wire the dispatch and write the command itself. The examples name examples/quartz-scan.xy and tests/data/corundum.cif, and I should check that those files exist before shipping the text.

The edge cases are mostly about the text. Simulate's help must not gain or lose options beyond the moved `--mix`. The format argument order must still match the placeholders now that one more string argument follows `LambdaRatio`. Plot's help must never show `--size A` for crystallite size, because `--size` there is the picture size.

Tests should check four things. Simulate's help still lists `--size A` with the crystallite wording and the built-in defaults filled in, and still mentions mixture-profile.txt. Plot's help lists `--particle-size A` in the Profile block and `--size WxH` under Picture. Both show the same Profile and Observed data lines apart from the size option. The top-level command list includes `plot` with its usage line.